When `--check` is run on a miniSEED selection and the run would stop early, the report describes the inputs wrongly. Examples are a file that is not miniSEED, several stations, an archive with no station chosen, or a file that cannot be read. In these cases the report uses the recorder files' wording, leaves out exact placement and drops the line about how samples are written. It should describe the miniSEED inputs as they are however early the run stops: the named files, the recording once it has been read, exact placement, and how samples will be written. Users rely on this report to see what a run would do.

Today `Walk` calls `OpenRunInputs` and only then copies what was opened into `findings_`. The report decides it is looking at miniSEED by whether a description exists, and `findings_.miniseedDescription` and `placement = kExact` are set only when a recording exists with values other than `kRecorderCounts`. So any miniSEED run that stops before the recording is built falls back to the recorder wording. That covers a refused selection, a missing station, and the standard-SEG-Y requirement. A `FileError` thrown while opening is worse: it leaves `Walk` before anything is copied, so the report has no files at all.

The fix is to stop inferring the kind of run from the recording. `RunInputs` probably carries a `miniseed` flag that is set as soon as the request is classified, before any file is read. I will copy it into `findings_.miniseed` and set exact placement from it alone. I will move the copying into one helper, `TakeInputs`, and call it both after a normal return and in a catch of `FileError`. In the catch path it runs only when `inputs.miniseed` is set, and the exception is rethrown, so error handling upstream does not change. A recorder run that hits a `FileError` stays as it is, because its report names the file in the stop message alone. I considered making `OpenRunInputs` never throw, but that would touch every caller's error path. I also considered checking the description, but it is empty before the files are read, which is exactly the case that fails now.

The report then has to key off `findings.miniseed` rather than the description. When the samples are not yet known, because the files were not read, it should state the rule that will choose them: format 2 for integer data and format 5 for float data. The "written as standard SEG-Y" line should appear only for the standard dialect, since a native-dialect miniSEED run is refused anyway. On the opening side, the recording has to be kept in `inputs` as soon as `OpenMiniseed` succeeds, so that later failures still have it. The files named in the request should also already be in `inputs.recorderFiles` before that call, which needs a check in the code that fills it.

The test should run `--check` on one valid miniSEED selection and vary one thing at a time: a missing output folder, an over-long window, missing or too-narrow clock syncs, the native dialect, several stations, a non-miniSEED file, and an archive without a station. For each it should check the stop text, the files listed in order, and, except for the native dialect, either the recording's description with the integer-samples line or, when the files were never read, the rule line. It should never see the recorder wording.